The printer test in frmConfigPrinters::btn_test_Click uses a lambda with a blanket by-reference capture. It should capture only what it actually uses, so that its dependencies are explicit and it does not quietly take `this` and whatever else is in scope. The printed output must stay the same.

Right now `caracteristica` captures with `[&]`. It touches `m_pr2` through the implicit `this` and calls the `renglon` lambda. For each feature it prints the name padded with full stops to 22 characters, switches the style on with a member-function pointer to a `ctlImpresora` method taking a bool, prints the sample through `renglon`, and switches the style off. The default capture hides the fact that the lambda depends on `this`, and it would silently pick up any other local added later. That is the kind of thing linters flag.

I'll bind a local reference `pr2` to `m_pr2` and capture only `&pr2` and `&renglon`. I could capture `this` explicitly, but then the lambda would still reach through the whole object when all it needs is the printer. The behaviour stays the same because `pr2` aliases the same member. The try block still calls `m_pr2` directly, and that's fine. A test should confirm the test-page output is unchanged.